On a large display, where the app scales its content up, the text typed into a text box stays at its unscaled size. It looks too small next to everything else on the board. The editing text should grow with the display scale, just like the rest of the UI.

At the moment TextBox::applyFont passes the given font straight to m_edit. That editor is a stock Qt widget, so it draws its text at the font's pixel size with no scaling applied. The fonts the app hands around are probably given in unscaled pixels, and our own painting does the scaling later. The editor never gets that step, so on a display scaled by, say, 1.8 its text comes out too small. I could try to scale the whole widget, but that is more work than needed. Converting the font is simpler: copy it and set its pixel size with toDisplayPixels, which means including the displayscale header.

Rounding a small size at a scale below one could give zero, and a pixel size of zero is not valid. So I clamp the result with std::max(1, …). This relies on the incoming font using a pixel size rather than a point size. If it only has a point size, pixelSize() returns -1, and the clamp would leave that font at 1 pixel. That case needs a look.

I'll also add a comment saying why only this widget gets a scaled font. A test under a DisplayScaleForTest scale should check that the editor's font pixel size equals the scaled value.